A prepared statement or a row stream that fails on a lock held by another workstation, or on a timed-out statement, currently gives the raw driver text. An ordinary recordset query gives the Spanish "busy" message for the same failure. Every statement of the database layer should fail with the same words, so users see the same message whichever path ran the statement.

PreparedStatement has its own local describe() helper. It takes the database text, falls back to the driver text when that is empty, and puts the driver text in front when the database text does not already contain it. Prepare and Execute throw a plain DbError built from that. The recordset path in runInto instead calls throwIfBusy and then DbError(errorText(e)), so busy and locked failures become DbBusy there. From a prepared statement they never do, and the wording probably differs from errorText too. RowStream::next has a third variant of the same logic.

Rather than copy throwIfBusy into each place, I'm pulling the recordset's fail lambda out into a single [[noreturn]] throwDriverError(e, sqlite). PreparedStatement, RowStream and runInto all call it. Here I drop describe() and pass con.isSqlite(), or con_.isSqlite() in Execute. RowStream has no connection handle, so it asks the query's driver whether it is SQLite. The header comments need updating to point at the shared behaviour. A test should check that a locked row hit through PreparedStatement::Execute throws DbBusy. It should also check that a non-busy failure carries the same text a recordset would show.